When every engine of a kind is busy, a move request waits for one with no limit. It ignores its own move time and the server's stop, and any number of requests can pile up behind a slow decision. A waiting request should give up once its time allowance runs out or the server is stopping. The number of requests waiting on one kind should be bounded, so that a burst or a stuck engine cannot hold workers and shutdown indefinitely.

Right now EnginePool::Borrow takes the lock and blocks on returned_ until the free list for that kind is non-empty, then hands back a Lease. Nothing bounds that wait. A request keeps waiting past its own move time, keeps waiting after the server sets its stop flag, and every waiter holds an HTTP worker thread. I want Borrow to take a deadline and the server's stop atomic and to return an optional Lease, empty when no engine came in time. The caller can then answer with an error that gives the reason. The constructor also takes a maxWaiting limit, and the number of requests waiting on each kind is counted in waiting_. If nothing is free and that many requests are already queued, Borrow refuses at once instead of joining the queue. I leave it to the caller to pick the deadline. The server probably passes half of the request's move time, counted from arrival.

Stop is a plain atomic and Return is the only thing that notifies, so waiters would never see a stop. To handle that, I wait_until the earlier of the deadline and a short poll interval (50 ms) and loop while nothing is free, stop is unset and the deadline has not passed. After the loop I check again, because an engine may free up right as the deadline passes. If stop is set, I refuse even when an engine is free. The waiting count has to be decremented on every path out. Tests should pin down that a request finds no engine in time when one is busy, that a stop wakes waiters, and that requests past maxWaiting are refused at once.